Writing parameters to the device today goes straight over whatever configuration the device holds. Nothing is saved first, and nothing checks what actually landed. If the write is wrong, or the device quietly keeps some values, the old configuration is gone and nobody is told. The write dialog should offer two options, each remembered between runs and on by default. One saves a copy of the device's configuration before writing. The other reads the configuration back afterwards and reports any mismatch. The dialog should show which stage is running. Writing report texts stays as it is.

Today a parameter write in the exchange dialog runs `link.WriteAllParameters(work_, progress_.get())` on the runner's thread. When that returns true, `Finish` shows the fixed `SuccessOf(kind_)` text. There is no stage before or after the write. Closing the dialog mid-run asks `kStopWriteQuestion` whenever `Writes()` is true and no stop has been requested yet.

I want the backup-write-verify sequence to live in the shell layer, not in the dialog. The dialog hands `shell::SafeWrite` two small callables wrapping `ReadAllParameters` and `WriteAllParameters`, plus the options and the progress sink. I don't inline reads and writes in the runner lambda, because then the sequencing and the outcome rules could only be tested through Qt and a serial line. The dialog's runner lambda stays a boolean. It is false only for `BackupFailed` and `WriteFailed`, so a finished write whose check fails still counts as written. The mismatch is reported separately.

The options are gathered in `Start` on the GUI thread: both checkbox states, `setting_.backupFolder`, the port name built from `set_.comPort`, and the written file name. They are captured by value into the runner lambda, so the worker thread never reads a widget. Phase changes arrive on the exchange thread. I post them back with a queued `QMetaObject::invokeMethod` to `ShowPhase`, which records `phase_` and updates the phase label. The checkboxes are disabled while running. Their state is stored on every toggle through a small settings store under a "Safe Write" section, defaulting to true. The boxes and the phase label exist only for `WriteParameters`, since report texts replace nothing worth a copy or a check. To put them above the progress bar, I create the vertical layout earlier.

Stopping now only matters during the write itself. A stop during backup or verification leaves the device no worse off, so `reject` asks the question only when `phase_` is `Write`. That depends on `phase_`'s initial value in the header and on the queued phase arriving in time. I need to check both, because a close in the brief window before the first phase notice probably skips the question.

The end-of-write report is a small helper that maps the result to an optional text and icon:
- `BackupFailed` shows its message as an error.
- `WriteFailed` shows nothing, because the procedures have already told the user.
- Otherwise it starts from the write-succeeded text and adds the backup path when one was saved. An unfinished verification adds its message with a warning icon. A mismatch adds the mismatch line with an error icon, since the differences window follows. A clean verification adds the confirmation line.

The main window has to pass the written file name in, collect the result after `exec`, and open the verification view when a read-back exists.

Tests should pin down:
- Both checkboxes default to on.
- Toggling them persists across dialog instances.
- They are disabled during a run.
- The report-texts dialog has neither checkbox nor phase label.
- The stop question appears only in the write phase.
- Each outcome yields the expected text and icon, including no message at all for `WriteFailed` and the backup path line when a copy was saved.